In the main window's register grid, clicking in empty space below the rows, or Ctrl+clicking the row that is already selected, leaves the grid with no row highlighted. Commands still act on the table's current record, so nothing visible shows which record will be affected. The current row should always stay selected, so that what the user sees matches what the commands will act on.

TRegisterGrid is a table view. Apart from the double-click handler and the MoveTableCursor sync, it probably leaves selection behaviour to the view defaults. With those defaults, a press on an invalid index (the empty area under the last row) clears the selection. A Ctrl+click toggles the clicked row, so Ctrl+clicking the current row deselects it. Neither case moves the table cursor, so CurrentID keeps pointing at the old record while no row is highlighted. I override selectionCommand rather than patch things up afterwards in a selectionChanged handler. That override is the single point where the view decides how a click or key changes the selection. For an invalid index it returns NoUpdate, and for a valid one it always returns ClearAndSelect with Rows, which also removes the Ctrl toggle and any multi-selection. This override needs a declaration in the header.

The test adds two rows and locates ID 1. It then clicks near the bottom of the viewport, which lands below both rows, and Ctrl+clicks the first row. After each click it checks three things: exactly one row is selected, that row is row 0, and CurrentID is still 1. The test needs a QMenu include, probably for a helper elsewhere in the file.